After a room bill with a guest is closed, switching the same billing screen to "Só Consumo" (counter sale) keeps the previous guest's id on the bill. The counter sale must have no guest attached, so that discounts and records are never credited to the earlier room's guest.

Today the `Bill` object keeps `IdHospedeConta` from whatever room bill it last closed. When the operator switches to the "Só Consumo" mode, `LimpaConta` is called to clear the panel. It probably resets the panel fields and the consumption list but leaves the guest id alone, so the next counter sale is tied to that guest. The natural fix is to clear the guest id wherever the bill state is reset, in `LimpaConta` and/or at the start of the counter-sale path in `FecharConta`. I'd rather do that than special-case the sale code, because any later use of the id then sees zero. Whether both places need it still has to be checked.

The test should start with a room that has guest 7. It closes that room's bill, declining the guest-discount prompt, and asserts `IdHospedeConta` is 7. It then clears the bill, marks the rooms free, and runs the counter sale. The existing "Nenhum Item consumido!" path must still happen, the sale must total its own items, and `IdHospedeConta` must be 0.